When Skype never answers a hold, but the recall still switches to the waiting call, that unanswered hold stays on the books as a late command. A later error from Skype, such as a refused hold on the second call, can then be matched to the stale command. The result is wrong call state: the call Skype refused to hold stops looking like the talking one. Since Skype answers in order, any error or confirmation should go to the command it actually follows.

Today, a command whose wait runs out without an answer becomes acLate and stays in g.calls. Both TakeCallConfirmation and TakeCallError match incoming answers against those records. ForgetOldLateOnes probably clears late entries only on some age rule, so a hold Skype silently dropped can still be sitting there. TakeCallError picks the oldest candidate, which can be that stale hold. Because Skype replies in order, once it answers a command, any earlier late command that is not owed an answer can never be answered. I add ForgetPassedOver(sequence), which clears late entries not marked owed whose sequence comes before the answered one. It compares with wraparound, using c.sequence - sequence >= 0x80000000u. I call it where a confirmation is matched and where an error picks its oldest command.

Owed entries stay, since Skype will certainly answer those. Entries still waiting are untouched. The test silences the first call's hold, recalls to the second call, then makes Skype refuse the hold on the second call. It expects the second call to stay connected and INPROGRESS.